The command line can export accruals, rebuild, print period reports and the printed timesheet. It cannot produce payslips. Accounting wants per-worker payslips for a month as a PDF, made without opening the window. Each slip should show the worker's days and hours, the accruals by kind, the month's sum and the sums by day. By default it should cover everyone on the general salary timesheet, and it should be possible to ask for a single worker. Running it must follow the same rules as the other month modes: the month checks, a PDF output, and clear refusal messages.

Today ParseCommandLine knows a fixed set of modes: export, rebuild, report, print-timesheet, check, close/open, explain, and the user-management modes. Each mode flag first checks that no other mode has been set ("укажите один режим"), so one more flag fits the same pattern. The mode is --payslips, mapped to CommandLine::Mode::Payslips. Users type the flag themselves, so the name matters, and I add it to HelpText next to --print-timesheet with its arguments: --month, --year, an optional --worker ID, and --out ФАЙЛ.pdf.

I copy the validation from PrintTimesheet. monthOk() checks month and year, and --out is required. I am a little stricter here: QFileInfo(cl.out).suffix(), lowercased, must be "pdf". Writing a PDF into a file with the wrong suffix would only confuse people. --from and --to make no sense for a monthly payslip, so I refuse them with the same text the other non-report modes use. The message listing the modes that --month, --year and --out need gets --payslips appended so it stays truthful.

The --worker flag is allowed only with --explain today. I widen that condition to Payslips as well and change the message to say both modes. The alternative would be a separate flag for picking a worker. Reusing --worker keeps the vocabulary the same: a numeric worker id that defaults to 0, meaning "not given". In RunCommandLine, 0 becomes std::nullopt and anything else becomes std::optional<qint64>. So "all workers of the general salary timesheet" needs no sentinel inside the reports code.

The computation lives in a separate reports unit, Payslips.h, with ComputePayslips(conn, month, worker) and WritePayslipsPdf(slips, path). This keeps the command line thin, like PrintTimesheetPdf. I compute first and write second, and there is a reason for not doing both inside the WritePdfTo lambda. ComputePayslips can throw db::Refused, for example for an unknown worker or a month it won't compute. I want that caught before any file is touched, and reported as "расчетные листки не записаны: " plus the refusal text, with ExitFailed. Only after that does WritePdfTo handle the output path as it does for the other PDFs.

The payslip sums have to agree with the salary sheet. The test helper that sums the sheet per worker, with and without the coefficient, is currently private to the accruals test. I move it into test support as SalarySheetPerWorker so both the accruals test and a payslips test can compare against the same statement. The accruals test then calls the shared helper in place of its local copy.

Tests should pin down parsing and output. On the parsing side: --payslips with a valid month and a .pdf out parses. Pairing it with another mode is refused. A missing or non-pdf --out is refused, and an uppercase .PDF is accepted. --from or --to is refused. --worker is accepted with --payslips and still refused with, say, --report. On the output side, each worker's month sum in the slips should equal the salary sheet's sum from SalarySheetPerWorker. Choosing one worker should give exactly one slip. The refusal path should exit with failure and leave no PDF behind, though that last part depends on how WritePdfTo treats a file that is never written, which I still need to look at.